The Personal form shows the diver's details as a plain column of separate line edits. The other people forms present records as a property grid, with a "PERSONAL" header, grouped rows, captions and spacers, so this one looks and behaves differently from the rest. I want the diver's form rebuilt on the shared record grid so all the people forms behave alike. A log without a diver row must also stop carrying the previous log's name into its title and reports. The shell tests need to keep reading and typing the diver's name and other fields on the rebuilt form.

Today PersonalFrm builds a QFormLayout from a static table of column/caption pairs, one QLineEdit per USERINFO column. Each edit's textEdited sets gv.PInfoChanged. Personal_InitInfo fills the boxes from the USERTYPE = 1 row and returns early when there is no DB. The tests reach into this through ShownValue and TypeValue on the form itself, which wrap lookups of those line edits.

I'm replacing the layout with a header plus a PropertyGrid named "PInfo". I'll build the rows through the shared PInfo_Build routine with the own-phone caption. The change flag becomes gv.PersonChanged. Form_Load sets gv.PersonKind to the diver type. Loading moves into Personal_InitAll, which still catches a db::DbError from Personal_InitUnits, but now logs a warning instead of swallowing it silently. Personal_InitInfo clears gv.DiverName before it reads anything, so an empty log doesn't inherit the last diver's name. I'm reusing the grid instead of restyling the line edits, because the companions form already saves through the same grid-edit flag. One code path for marking and saving edits avoids two flags drifting apart.

Once the line edits are gone, ShownValue and TypeValue on the form have nothing left to wrap. The tests should go through the grid instead: PInfo().ValueText("NAME") to read and PInfo().TypeValue(...) to type. Every shell test that touches the diver needs updating: the log-file, startup and exit tests. Those files also need the PropertyGrid header. The shell headers are moving under shell/core, so the Global_Vars, LogStore and SystemServices includes change paths too. The exit test that fakes a companions-form edit must set and check gv.PersonChanged rather than PInfoChanged.

The tests should pin down a few things. Each opened, created or restored log shows the right diver name in the grid. Typed NAME and CITY values survive exit into the log, and a typed NAME does too in a log with no dives. The companions form's save clears the change flag. A grid-level test should cover the record grid itself: header, text and spacer rows, row count, header colour from the palette, per-row display settings and captions.